The fuzz-seed readability test walks every file in the uninstall fuzz corpus directory and expects each one to parse as a complete, valid data file. Once the corpus fills up with inputs the fuzzer generated, most of them deliberately damaged, this test fails. It should check only the hand-made seed files, which must stay valid.

Right now UninstallDataTest.FuzzSeedsAreReadable iterates over fuzz/corpus/fuzz_uninst with directory_iterator. For each entry it runs ParseUninstallData and checks that softwareName is "Demo", that the message count matches UninstallMessageNumbers, and that the last log item is kCreatedFile. It ends by requiring at least two files. That only holds while the directory contains nothing but our seeds. Inputs the fuzzer grows or minimizes land in the same directory and are mostly malformed on purpose, so the test breaks as soon as any of them is saved there.

Filtering by file name or size would be guesswork. I prefer to name the two hand-made seeds, "full-hUNS" and "old-eUNS", and check only those, since they cover the full and old formats. Naming them also makes the EXPECT_GE count check pointless, so it goes away. A missing seed now shows up directly, because ReadFileBytes on a named path should fail or the checks on its contents should. Calling back() on an empty log would be undefined, so I add ASSERT_FALSE(data.log.empty()) before it.